The Leslie cube lesson test on the emulated head only checks that each face's corrected mean on the picture and in the report matches the water's temperature. It should also check the trend recording: each face's series should hold one mean per pass, and its corrected value should agree with the picture's corrected mean.

Today the lesson test takes each of the four cube faces in turn. It gets the face's corrected mean from its emissivity and the room's reflected temperature, and expects that mean to sit within RoundingReach of headsim::kCubeCelsius. It also expects the report text to contain the face's mean. Nothing looks at what the recorder keeps for those areas. A recording that applied the wrong correction, or sampled a face twice in one pass, would go unnoticed, and users who export the trend would see a different temperature from the picture.

I'll check the recording inside the same per-face loop. The area series probably come after the point series, so the index is Points().size() plus the face number; that ordering still needs a look in the model. The test should require exactly one sample after a pass, with the message "one mean a pass". It should then run the series through CorrectedSamples with CorrectionOf for that series and expect one corrected sample within 0.01 of the picture's corrected mean. Comparing against the picture value, not the water temperature, keeps the check tight and free of rounding reach. I'll also update the header comment.